Working out the default data folder from the executable's location uses its own per-platform conversion of the path into a narrow string, with separate Windows and non-Windows branches. This should use the project's single shared path-conversion rule, so the program's data folder is found the same way file names are handled elsewhere.

Today DefaultDataDir takes the folder of the executable path and converts it itself. On _WIN32 it uses utf8_str() into a wxScopedCharBuffer, and elsewhere it uses fn_str() into a wxCharBuffer. If the buffer's data is null it falls back to "." before calling DataFolders::ProgramDir. That duplicates a conversion the project probably already centralises in WStr2FileName in utils.h. Two copies can drift apart, so the data folder could be encoded differently from other file names.

I'll include utils.h and turn the folder into a std::string with WStr2FileName. A null buffer no longer exists, so I'll treat an empty string as the "." case. I still need to check that WStr2FileName returns an empty string when conversion fails, and that it encodes the same way per platform. A test should pin down that a non-ASCII executable folder leads to the expected ProgramDir result.